A search remembers the raw link text of every company link it hands out, and it shares that memory across all of its engines. When a second folder of a site names its pages the same way as the first (c1.htm, c2.htm…), those pages are treated as duplicates and skipped. The same happens when another engine covers the same directory. Either way, records go missing. Every distinct page should be harvested, and each engine should store its own records.

Today ListPageCrawler::AnalyseListPage checks `links_.visited.Contains(found.link)` and later calls `Insert(found.link)`. Both use the unresolved link text. VisitedAddresses is one set shared by every crawler of the search. A relative link like "c1.htm" under /b/ therefore collides with "c1.htm" under the first directory. The result is wrong, because ResolveUrl turns them into different addresses. The set is also not partitioned by engine, so a second engine over the same directory harvests nothing, even though each engine stores its own cominfo rows.

My plan is to key the set by the engine id plus the resolved absolute address. The exclusion check already runs on `absolute`, so the early Contains check on link text goes away. A single Insert after the exclusion test does both the lookup and the insert, under one lock, so there is no race between separate check and insert calls. I build the key as "id address". The id is numeric and comes before the space, so keys cannot collide. Contains then has no callers and can go. The debug trace "过滤重复：" stays on the Insert failure path, and the existing debug test still expects it for c3.htm. The demo-site test helper also needs updating, since its shared `visited` parameter encoded the old behaviour: it now keeps a per-engine set of absolute addresses.

The new test runs three engines. Engine 1 and engine 3 use the same directory, and each must store 8 records. Engine 2 lists /b/ pages named c1/c2, with c1 repeated on its list page. It must yield exactly 公司11 and 公司12, which shows that a duplicate within one engine is still dropped.